When a file holds more than one image, such as an icon or a bitmap array, the inspector still treats the dump pane as if it showed the base bitmap. Byte tooltips and file offsets assume the fixed base layout. The file-header memo can show an icon directory or array header, and the pixel memo can show an AND mask or PNG stream, yet tooltips call those bytes misplaced. Tooltips, offsets and dump notes should follow whichever image the pane actually shows. Plain single-bitmap files must behave exactly as before.

Today `MapDumpToFile` works everything out from the `CDib`. The file-header memo keeps offset 0. The info-header memo is pinned to `kInfoHeaderStart`. The palette and data memos come from `OffsetIn` against `GetPalette()` and `GetData()`, and only the data memo has its skipped lead added. `InspectLoadedFile` builds its `DumpRegions` from the same two pointers. `DumpRelationNotes` takes the header memos as fixed at offset 0 for 14 bytes and offset 14 for 40 bytes. All of this describes the base image only. When the pane shows another image, every file offset, tooltip and "appears in no memo" note is measured against the wrong bytes.

The other files give me a `DumpSource` carrying each memo's bytes and file offset, with `BaseDumpSource(dib)` producing the old layout. I'll make the source-based `MapDumpToFile` the real one. It will set every memo's `fileOffset` to the source offset plus that memo's skipped count. The `CDib` overload stays as a thin wrapper so current callers keep working, and it keeps the empty-file early return. That check has to live in the wrapper, because a source has no file to test. I'd rather wrap than add image-aware branches inside the `CDib` path: the pane description already takes a source, and `DumpInspector::Inspect` now receives a shown image carrying its own dump source. In the same way, `InspectLoadedFile` becomes `Inspect` plus a new `AddDumpNotes(inspection, source)`, which the inspector calls with the shown image's source. `AddDumpNotes` fills `DumpRegions` from the source, including the new `fileHeader` and `infoHeader` ranges. A memo with no bytes yields an empty `ByteRange`, which reads as absent, the same meaning size 0 always had.

Adding skipped to every memo, not just the data memo, should change nothing for the base. I expect skipped to be nonzero only where a window trims the data memo, but I need to check how skipped is computed for the header memos. `BaseDumpSource` already gives the file header 0 and the info header `kFileHeaderBytes`, so base offsets should match the old constants. It maps a missing palette or data pointer to offset 0. That is fine because the bytes are absent and no offset is read, and I should confirm the loop skips absent memos before touching `view.bytes`.

`DumpLine` compares the element kind directly with `kMemoElements[memo]`. For an icon this reports an icon entry shown in the file-header memo as "really part of" something else. I'll fold the kinds the way `OwnMemo` now does on the notes side. `ArrayHeader`, `IconDirectory` and `IconEntry` count as the file header, and `AndMask` and `PngStream` count as pixel data. Both places must agree, or a tooltip will contradict a note. I'll also take `OffsetLine` out of the anonymous namespace so it can be used beyond this file, and that namespace will then reopen just after it.

`ToolTipFor` no longer special-cases the info-header memo. It reads the shown byte from the memo's own bytes, falling back to the file byte, so the base's model copy of the info header is still compared correctly. The notes code guards its "shows 40 of" message so it only fires when the info memo really ends at `kInfoMemoEnd`.

Tests should pin down three things. First, a base bitmap gives the same map offsets, tooltips and notes as before. Second, a source with nonzero header offsets maps dump bytes to those file offsets, with the data memo's skipped lead still added. Third, tooltips on icon directory, icon entry, array header, AND mask and PNG bytes in their own memos do not claim a misplacement.